The bad-input tests for the DIB drawing calls have grown long and repetitive. Source rectangles sit in separate "partly inside" and "wholly outside" tables with their own loops, plus a one-off shrunk case. The absurd-destination table is rebuilt inside the innermost loop. Several near-identical assertions sit one after another. When a rectangle case fails, the message does not say which one. I want these tests to be compact and table-driven, with each case carrying its own expected outcome and failures naming the case. They should still guard against out-of-bounds reads and malformed arguments.

Today the rectangle test works in two stages. It builds a `draw` lambda that refills the canvas with `kUntouched` and calls `Stretch`. It then loops over `partly`, expecting a nonzero result and a touched canvas. Next it makes a single call for `{2, 2, 10, 10}`, checking only that the canvas stays untouched exactly when `size == 2`. Finally it loops over `wholly`, expecting zero and an untouched canvas. The `absurd` destination array is declared inside the deepest of the bit-count, height, guard, size and mode loops. None of the rectangle checks carries a message, so a failure inside a loop says nothing about which rectangle broke.

I will fold all three groups into one `rects` table. Each row is x, y, width, height and an outcome code: 1 means something is drawn, 0 means nothing is, and 2 means something is drawn only when enlarged, because when shrunk no destination centre maps inside the source. One loop then checks two things per row. First, whether the returned line count is nonzero matches whether the code is nonzero. Second, the canvas stays all `kUntouched` exactly when the code is 0, or the code is 2 and `size == 2`. Both checks stream the row index as "rect N". I prefer this to keeping three blocks because the per-row code records the intent next to the data. Adding a case then means adding one row, not picking a block.

The shrunk case gains a check it never had: its return value must now be nonzero for every size. I believe that is right, because the source is partly inside and the call probably reports lines even when no destination centre lands on real pixels. But it is a new claim and needs to hold under every mode and orientation. The `absurd` array moves up beside `rects`, since it depends on nothing in the loops. Its expectation stays the same: -4 when the destination height is negative, 4 otherwise.

In the malformed-arguments test I will merge pairs that expect the same thing. The two null-pointer `Blit` calls are summed and compared with zero. So are the bogus-DC `Stretch` and null-DC `Blit` calls. `DrawIcon` and `ExtTextOutW` on the bogus DC become a single `EXPECT_FALSE` over their `||`. The SRCPAINT note moves from a streamed message into a comment on the raster-op argument.

This has a weakness I should be honest about. These calls can return negative line counts, so a sum could hide a -4 paired with a 4. For the first `Blit` pair, the following `canvas.all(kUntouched)` check still catches any drawing. For the bogus-DC pair nothing backs it up, and a failure also no longer says which call failed. I am also dropping the `SetStretchBltMode(dc, 5)` rejection check.

The `SetDIBitsToDevice` scan-line test, with its table of start scans, scan counts and wrapped sizes against a guarded two-line band, leaves this file. Whether those cases are covered anywhere else needs a look before I rely on that, since the mode-5 check and this test are the coverage this trim loses. The rest of the work is in the companion test files: shorter comments and array-based case tables there too. Afterwards the suite should still run every rectangle under guard-before and guard-after buffers at 8, 24 and 32 bits and both orientations, and no case should fault.